When a project has a state class with no deterministic pathway row, the batch run's refusal says the class "does not exist" and lists the pathways leading into it. That misleads, because the class is in the project. The refusal should name the class, its project, and the table and field where its pathway is missing. The project should still not be saved.

The loader builds the classes from their deterministic rows. A class without one is left out, and with it go its diagram place, its pathways and its initial conditions. A later check then finds pathways pointing at that class and reports that it does not exist. The NoClass project in this end-to-end test shows this: today it expects "The state class 1DF does not exist; these pathways lead into it:". I could reword that message, but the real cause is the missing DeterministicTransition row. So I want a check before the loader drops the class that refuses with a Named label. The label is "The state class 1DF (project 'NoClass', table DeterministicTransition, field StateClassID)", followed by "has no deterministic pathway". The check picks the lowest class id, so only one offending class is named.

The test should pin that new phrase. It should also keep the existing check: at most one line in its ClassesSummary.csv. The damage table elsewhere that deletes the rows for StateClassID 8 needs the same new wording. A sound 480-class project should still run and save, to show the check refuses nothing it shouldn't.